In the prizes dialog, the Base and Design buttons on each prize row do not look like the flat buttons of the draw screen. In the selected row they take on the row's highlight colour. Every row's buttons should look the same as the draw screen's buttons, selected or not: a grey face, a thin dark border and black text. That way the row's selection never reaches the buttons and the screens match.

Each ListItem row holds two XButtons, m_btnBase and m_btnDesign. The selected row paints in the selection colour, 0x6699FF, and that colour probably leaks into the buttons, either through the palette they inherit from the row or because they are drawn as part of the row's background. The unselected row probably does not show the draw screen's flat look either. I want the buttons to draw themselves in the draw screen's flat style whatever the row's state is. That means a 0xCCCCCC face, a one-pixel 0x666666 border and black text. This is better than recolouring the buttons each time the selection changes, which would still tie them to the row. I still need to check how XButton is styled on the draw screen and reuse that style here.

The test opens the dialog with two rows and checks that the first is selected and the second is not. For each button in each row it grabs the row at the button's geometry. It expects the border colour at the top-left corner and at the middle of the right edge, and the grey face at (3,3). Inside the border, more than 20 pixels should be pure black, which shows the text is black. No pixel inside the border should be the selection blue. Checking both rows catches a fix that only works for the unselected row. Checking exact pixels only works if the button paints without antialiasing at its edges, which the flat style should give.